Checking whether a file is a project file is slow even for tiny files. Today every check allocates and zero-fills a buffer the size of the whole 64 MiB limit before reading a few kilobytes. The check should cost about as much as the file is big and still reject oversized files.

Right now IsProjectFile builds a std::string of kMaxProjectFileBytes + 1 zero bytes, reads into it, and then shrinks it to gcount(). The reason for the extra byte is sound: reading one byte past the limit tells an over-limit file apart from one exactly at the limit. But the constructor clears the full 64 MiB for every candidate file, and for a project of a few kilobytes that clearing costs far more than the read itself. Calling reserve instead would still commit a large allocation for each call, so I read in fixed 64 KiB blocks from a stack buffer and append until the content exceeds the limit or a read returns nothing.

The loop keeps going while size is at most the limit, so it stops once it holds more than the limit. The existing greater-than check then rejects the file as before, and a file of exactly the limit is still accepted. I stop on gcount() <= 0. A short final block sets the fail state, but its bytes are appended first, and the next iteration reads zero and breaks. The null-byte, UTF-8 and [General] checks stay as they are. A test should cover a small valid project, a file of exactly the limit, and one of the limit plus one.